In the edit-mappings tree, each item's text is forced to black. Under a dark or custom style sheet, the control and input names can become hard or impossible to read. Item text should follow the colour that the dialog's style sheet gives the table, so it stays readable whatever theme is in use.

The EditMappingsTreeWidgetItem constructor sets the control and input text on columns 0 and 1. It then loops over both columns, aligning each to the left and giving it a QBrush of Qt::black as its foreground. A per-item foreground role overrides whatever the view's palette or style sheet sets. So when the dialog's style sheet gives the tree a light text colour on a dark background, these items ignore it and stay black. The fix is to stop setting the foreground at all, rather than pick a different fixed colour, because any hard-coded colour breaks some other theme. The left alignment stays. Once the brush is gone, the QBrush include has no use. I'll leave a short comment saying the colour comes from the style sheet, so nobody puts the brush back.

The TrellForceNodeTreeWidgetItem class has the same problem in updateNode, where it forces every column from 1 through kIdColumn to opaque black. It needs the same treatment and keeps its centre alignment. I should probably check for other tree items that still set a fixed foreground. A test should confirm that, after construction, the items carry no foreground data for either column and still have their expected alignment.